When the password form confirms a change, it fetches the operator's entire password history, even though the repetition check only compares the newest rows up to the policy depth. Operators with long histories pay for this on every change. The confirmation should read only the rows the depth actually compares.

Today the services interface's passwordHistory takes only the operator code, and the data-module implementation forwards to service::passwordHistory, which returns every history row. The verdict path in judgePassword already limits itself. It opens adqControlSenha capped to a whole depth and walks rows newest first. The confirmation read, however, still pulls everything. I want the interface to take the depth and return exactly the rows that historyRule would walk: the newest depth rows for a whole depth, every row for a depth that is not a whole number, and nothing, with no read at all, for a depth of 0 or less. The exported full history stays available as it is.

The depth gets added to the pure virtual and the override here. DataModuleServices routes to a new compared-history service, the test fakes take the extra argument, and the decorating wrapper forwards it. I'll share the query-opening logic with judgePassword so the two cannot drift apart. The worker tool passes readPolicy's depth. A test should seed a long history with an old repeat beyond the depth and check three things: the repeat is accepted, the store hands over only a handful of rows, and the export still returns all of them.